The class that walks the scan folders is named TFindFile. That name suggests a single-file lookup, not a recursive folder walk with filters, link following and records of unreadable folders. It should carry a name that says what it does, so readers of the scan code and the tools are not misled. Behaviour must stay exactly as it is.

TFindFile lists the files under a directory. It recurses when Recurse is set, matches Filters, follows folder links but skips any folder or file already met by device and inode, and fires OnNewPath so the caller can abort. It also collects Unreadable and Unscanned and offers ResolveLink and UnscannedLine. The scan thread holds it by reference as findFile_ and takes it in its constructor, so this header's forward declaration, the constructor parameter and the member all have to use the new name TFolderWalker. I keep the member name findFile_ and the parameter name findFile for now, which keeps the rename small. Renaming them would be a separate cleanup.

Every other user has to follow: Scan in its header and source, TScanController's member, TCacheSelection::Fill, the after-scan summary's UnscannedLine call, both command-line mains, and the OnNewPath lambda signatures. The header moves to engine/TFolderWalker.h. I would rather do one clean rename than keep a typedef alias, because the alias would leave the old misleading name in use. No behaviour changes, so building everything and running the existing scan tests should be enough. Anything still spelled TFindFile would fail to compile.